Deleting from the booking list still checks write permission through the program-wide lookup global. That global is being retired in favour of modules handed to each window. A list opened with its own lookup, including in tests, should check the permission through that lookup.

Today `TBookingListForm::DeleteButtonClick` reads the current Bookings row's ResourceId and Owner. It asks the global `SQLData` whether the user can write that resource's bookings, and it returns quietly if the global is null or the answer is no. Everything else the form uses already comes from `data_` and `services_`. The main window now hands the list its lookup in the services (`services.Lookup = services_.Lookup`), and tests no longer set `SQLData`. That leaves this check reading a pointer nobody fills, so delete would silently do nothing.

I'll switch the check to `services_.Lookup` and keep the null guard, so a list built without a lookup still refuses the delete instead of crashing. I could fall back to building a private `TSQLData` the way `TMainForm::Lookup()` does. But refusing matches the old behaviour when the global was null, and the caller is expected to supply the lookup. A test should open the list with a lookup in its services and check that delete goes through for a writable resource. It should also check that delete is refused when the lookup is absent.